When decoding, the output folder check rejects Windows device names such as NUL or CON, reporting "no such folder" even though the system accepts them in any folder. Users should be able to name such a device as the decode folder.

CheckDecodeOptions turns request.directory into a std::filesystem path and refuses it with "no such folder" when std::filesystem::exists says it is absent. On Windows a device name like NUL or CON is present in every folder. The standard library's status query has nothing to report for it, so exists comes back false and the check rejects a name the operating system would take. The project's own file layer goes through the system directly, so I expect it to see the device. I will keep the existing check and add a fallback: only when std::filesystem::exists is false do I ask files::MakeNativeFileSystem()->Exists on the original directory string. Ordinary paths then go through the same check as before, and any other missing folder still gets the same message.

The code after this check still needs a look. The is_directory test comes next, and I have to see how it treats a device that passed the existence check, so a device doesn't reach "no such folder" only to be refused one step later. I also need to confirm that the native Exists really does report NUL and CON as present. A test should pin down both outcomes: a plain missing folder still reports "no such folder", and on Windows NUL gets past the existence check.